When a user saves the course-instance data while the typed place is still being looked up, nothing visible happens. The save waits silently, and the window stays open without explanation, even when the user answered "save" on closing. The user should be told why, and that saving follows.

Right now SaveData returns E_ABORT when PickTypedPlace reports Pending, and OnOrtPlacesRead later resends the Speichern click. Nothing tells the user this is happening. That is worst when the parent dialog has asked whether to save and the user answered yes, because the window then just refuses to close. On top of that, OnOrtPlacesRead can fire while that question is still open, and I must not save over the user's answer. It should return early when IsAskingToSave is true.

I plan two kinds of feedback. The ordinary wait gets a status-line text, set through the frame's SetStatusText when the combo sends CBN_SAVEWAIT, and reset to "Bereit" when IsSaveWaiting turns false. Answered saves, detected with IsSavingAsAnswered, get a message box, since in that case the user expects the window to close. A box for every save would be noisy. That needs two new German strings in the string registrar: a short waiting line, and a longer explanation that the window stays open until the place is found. A test should check that the answered path shows the box once, that the status text appears and then clears, and that no automatic save happens while the question is still open.